The controller's state snapshot carries each service's state as already-built JSON, so the controller, not the dashboard, decides how "/api/state" looks, and nothing can inspect the records as typed values. The snapshot should hold the services' own typed records, and the dashboard should turn them into the "/api/state" answer, keeping the key order that older pages and scripts rely on. The config endpoint's read and write paths should also be separate handlers. The dashboard header should stop carrying the TCP server class and its threading baggage.

Today the Dashboard declares a single handleConfig, and the route table pairs a path with one handler, so that handler has to work out for itself whether it is reading or writing the config. A helper, isPost, answers 405 "POST only" for the action endpoints. The header also declares DashboardServer, with its timeouts, Listen, port and Shutdown. That is why it includes thread and base/error.h. Meanwhile StateSnapshot::ToJson lives with the App, and its members Stats, Cert, DDNS, Updater and Reach are already OrderedJson.

Since StateSnapshot is becoming typed (hysrv::Stats, cert::State, ddns::State, an optional updater::State, and a ReachSnapshot), I move the rendering to the dashboard as a free function, StateJson, declared next to the request guards so tests can reach it. It is not a member because it is plain data-to-JSON with no Dashboard state. It has to write keys in the same order as ToJson did: state, err only when non-empty, fqdn, listen, stats, cert, ddns, startedAt, updater, reach. The updater is null when absent. Reach is built from the proxy's own JSON, with "router" added. "router" is the pinhole record when one is kept, otherwise a phase of "idle" or "off" depending on PinholeWanted. A "firewall" entry appears only when a verdict exists. The header now needs base/json.h and string_view instead of thread and error.h.

I split config handling into handleGetConfig and handlePutConfig and let the route table carry a method, with a wildcard for paths that take any method. That replaces both the in-handler branching and isPost. DashboardServer leaves this header. Wherever it ends up, and every caller that includes this header for it, still needs a look. Tests should pin StateJson's key order, the omission of err when empty, the router phases, the firewall entry being absent or present, and that the config GET and PUT reach their own handlers.